Opening a folder with many PDFs in the file list is slow, because the size and date of every file are looked up while the list is filled, even when only a screenful of rows is ever shown. The list should fill from the names alone and look up a row's size and date only when that row is first shown, sorted by, or taken by the caller. Sorting by name should stay cheap. A file that changes after the fill should show its state at the time it is read. A file that is gone by then should keep its row, with empty size and date.

Today `fillFromFolder` gets its rows from the folder scan, which does one status look-up per "*.pdf" entry to fill `sizeText`, `dateText` and `isDir` before the model ever holds a row. For a big folder that is one look-up per file, though the view asks for only the visible rows. The scan side can gain a names-only listing that still knows which entries are folders, following links so a link to a folder counts as one. It also needs a per-entry read that fills the texts later and reports failure when the file has gone. The model then keeps the rows unread and reads each row's texts on first use from `data()`, `entry()` or `entries()`. Because those are const, the read state probably has to be mutable.

Sorting is the awkward part. `sortRows` takes an arbitrary comparator, and `BrowseRules::CompareFileItems` uses the size or date texts for columns 1 and 2. The model cannot tell what a comparator looks at. Reading every row before any sort would be correct, but a sort by name would then throw away the saving. So I would have the caller say whether its comparator uses captions only. When it does, `sortRows` leaves the rows unread; otherwise it reads them all first. In this test file, `sortByColumn` keeps its old meaning by passing false, and a new helper `sortByColumnAs` lets a test pass the flag through.

Edge cases come from timing. A row read before its file changes keeps the old texts. A row read after the change shows the new size. A row whose file is removed before it is read stays in the model with empty texts: it is not dropped, so `entries()` still has all four rows. In a later sort by size, that row's empty size text should sort last, beside the folder, which also has no size. Folders still need `isDir` right at fill time, without a full look-up, since captions and icons depend on it.

The test should fill a folder, optionally sort, then grow b.pdf to 3000 bytes and delete a.pdf. With no sort, or a sort by name, b.pdf should show "3kb" and the deleted row should have empty size and date. After a sort by size or date, every row was already read, so b.pdf shows "2kb" and the deleted row keeps what was read before the removal: size "0kb" and a non-empty date. `entry()` must agree with `data()`, and `entries()` must still hold 4 rows. A final sort by size checks that the first two sizes are b.pdf's and "10kb". That last check probably depends on what `makeFolder` creates, which I should confirm.

Beyond this file, the header comment on `fillFromFolder` needs to describe the deferred reading. The folder-scan tests need the names-only listing and the per-entry read checked against the full listing. `DirectoryReader` needs a path-based status call so an entry can be looked up without the open directory handle. Any other callers of `sortRows` need a look to see which flag they should pass.